The dashboard's chart cards (CPU, memory, network and so on) can only open their analysis with the mouse. Keyboard users cannot tab to a card at all, and screen-reader users hear the card's title and value but have no way to press it. A card should join the tab order, show clearly when it has focus, and open its analysis when the user presses Return, Enter or Space. Other keys should do nothing. Assistive technology should see the card as something it can press, and pressing it should open the same analysis.

Today a ChartCard is a Card with a TimeChart inside it. The only route to an analysis is the chart's analyseRequested signal, which the card forwards as analyse(kind_). The card sets no focus policy, so Tab never reaches it, and it has no key handling. For accessibility it is probably registered the same way as a plain Card: a PaintedWidget with the Grouping role that reports the title and value. That interface offers no press action, so a screen reader can read the card but cannot activate it.

On the widget side, I set Qt::TabFocus so the card is reached by Tab but not by a click. That keeps mouse behaviour as it is. A keyPressEvent takes Return, Enter and Space and calls requestAnalysis(), and every other key goes on to Card::keyPressEvent. For the focus cue I change the frame to a plain Box and set the foreground role to Highlight on focus-in, then restore StyledPanel and WindowText on focus-out. The frame width should stay the same, so the layout does not shift. I want to check this against the real style rather than take it on trust. I considered adding a separate focus widget or a button, but the card itself is the thing being pressed, so it should own the focus.

For accessibility I register a dedicated interface for velmora::ChartCard. It keeps the Grouping role and the title and value callbacks. It appends pressAction() to the action names, reports Return as the key binding for that action, and makes doAction call requestAnalysis(). All other actions are passed back to PaintedWidget, because widget interfaces already carry their own actions. Keeping the Grouping role rather than switching to Button preserves how the card is read aloud today. requestAnalysis() has to exist on ChartCard and emit analyse(kind_), so that the key path, the accessible path and the chart path all converge.

In the test, the Hooks gain an onAnalyze that records each kind it receives. The test loops over cpu and network with each of Return, Enter and Space. For each one it confirms that setFocus with TabFocusReason actually gives the card focus, then checks that exactly one matching kind is recorded. A key such as A must record nothing. Finally, the test queries the memory card's accessible interface, asserts that it has an action interface, and runs pressAction through it, expecting memory.